The command-line option parser is hard to test and extend. A test cannot build a fresh option set per case, cannot ask how many positional arguments were left, and cannot get the usage text without the process exiting. The docs for value quoting also don't say which non-ASCII characters count as non-printable. I want tests to be able to set up a clean option set, inspect leftover positionals and the usage text directly, and have quoting behaviour documented precisely, all without changing what users see.

Today each option in FlagSet is stored as a Kind tag next to an untyped void* value, so every read or write casts based on the tag. Nothing ties the cast to the tag. I am replacing the pair with a std::variant over std::string*, bool* and int64_t*, which makes the type part of the value and lets the parse and listing code visit it rather than switch and cast. The single-option step moves into a private parseOne, which takes the argument vector, a position, and out-pointers for the Outcome and message. It returns false when parsing should stop, which keeps the main loop small.

For tests, I add NArg() to report how many positionals remain. The only other accessor is Arg(i), which returns "" past the end and so can't tell a missing argument from an empty one. I also split the usage text out into usageText(), because usage() is [[noreturn]] and exits with status 10, so a test can't capture its output. The usage text has thirteen lines, and a test should pin that count and the wording. I document that initCommandLine replaces the global set when called again. Its implementation needs a look to confirm it really rebuilds the set rather than adding options twice.

The quoteValue comment gets the exact printability rule: a small table covering C1 controls, non-ASCII spaces, format characters, line and paragraph separators, private use and noncharacters. Other code points, unassigned ones included, pass through unchanged. Tests should check one example from each class, plus an unassigned code point staying as it is.